Reading and writing the database files whose records belong to an owner (a competition's playing conditions and rounds, a tournament's venues and stages) is written out four times by hand, each with its own clear, read, match-owner and flatten loop. That makes the loader harder to read and easy to let drift when one copy changes. I want one shared way to handle such owned records, keeping today's behaviour: same files, same minimum sizes, and orphans dropped. I also want this file and its neighbours brought to one consistent layout: no one-line function bodies, and long lines wrapped.

Today `ReadDatabaseFile` handles `DB_CONDITIONS`, `DB_ROUNDS`, `DB_TOURNAMENT_VENUES` and `DB_TOURNAMENT_STAGES` with nearly identical blocks. Each clears the owned vector on every owner and reads the whole table with `ReadTable`. It then looks each record's owner up through `ExactCompetition` or `ExactTournament` and appends the record if that owner exists. `WriteDatabaseFile` mirrors this by concatenating each owner's vector into one list and passing it to `WriteTable`. The only things that vary are the record type, the owner vector, the member list, the owner-id field, the minimum record size (80, 12, 12, 20) and the IO lambda.

That variation fits neatly into two templates parameterised on pointers-to-member. The reader takes the owner vector, a `std::vector<Rec> Owner::*` for the list and an `int32_t Rec::*` for the owner id. The writer takes the owner vector and the list member. I pass the `RAVEL_IO` lambda straight through as an argument, so the templates never expand the macro themselves; I'll still move it up. I considered a virtual or traits-based table descriptor, but plain member pointers keep each call site to one statement and need no new types.

Inside the reader I match owners with a linear scan that stops at the first owner whose `m_id` equals the record's owner id. That matches the old "find the owner, push once" behaviour as long as `ExactCompetition` returns the first match; I'll check that. Once the venue and stage cases use the template, `ExactTournament` has no callers left in this anonymous namespace, so it goes. `ExactCompetition` stays for now, since other code here may still depend on it. I'll confirm its remaining uses before deciding anything about it.

`DB_HISTORY` looks like a fifth candidate, but it isn't one. On write, competitions that share a history id share one list, and that list is written only once, so a plain flatten would duplicate records. I leave both its read and write paths as they are.

Edge cases to keep intact. A record whose owner id matches no owner is silently dropped, as before, and I'll say so in a comment above the templates. Every owner's list is cleared even when the file holds none of its records. Record order within each owner follows file order, and write order follows owner order then list order, so a read followed by a write reproduces the file whenever there are no orphans and the file's records are grouped by owner in owner order. If two owners share an id, only the first receives records. I believe that was already the case, but I'll note it. The minimum sizes and IO functions must carry over exactly per case.

Alongside this, I'm applying the consistent layout across the file and its neighbours: the `DB_FILES` table realigned, one-line functions like `LoadCountries` or `SetDatabaseFolder` expanded to full bodies, and long statements wrapped. None of that should change behaviour. A test should round-trip each of the four owned files: build owners with populated lists, write, clear, read back, and compare per-owner contents and order. It should also include one record whose owner id doesn't exist and check that it is dropped. The existing world-building tests, such as the check that every competition has non-empty `mv_conditions`, should keep passing unchanged.